The fuzz harnesses define for themselves the files each converter must write: a device path with "%d" for the port, a record size and a record count. The inspector and the tree check hold their own copies of the same facts. The copies can drift apart silently, and the fuzz tables need a dozen converter headers just to reach the path and size constants. I want one description of every output file for the whole project to use, and the fuzz checks should verify each file's header against it. Scripts such as the device tests should also be able to print that description with `sav3-inspect --outputs`.

Today each fuzz `Target` carries `Output outputs[2]`. Every `Output` is a raw path, a size and a count. The path may contain "%d" for the module port, and an entry with size 0 ends the list. To fill these in, the tables include alarm, controller, inventory, k3, lq_zrt and every settings header, only for `path::cfg_port`, `supply_config::record_size` and similar constants. They also define `one` and `history` as counts. The runner expands the path with `numbered_path`, removes the file before the run and afterwards calls `check_output`. That function rebuilds the expected header with `make_header` and compares it byte for byte with the file. The tree fuzzer works differently. It starts from `inspect::FileKind`, builds a staging path, takes the port from the last character of that path, and decides whether the conversions write a file by comparing strings against the target tables. So two independent descriptions of the outputs exist, and they are joined only by string equality.

I will move that knowledge into one table of output files, each with its path, size, count, the module codes whose ports receive it, and whether byte 0 holds the type code. Targets will then name entries by an `Output` id. The alternative is to keep the struct and add the missing fields to it, but that leaves the fuzz tables as one more copy beside the inspector's. The goal is for every consumer, the inspector's `--outputs` listing included, to read the same rows.

The zero-size sentinel cannot survive this. A zero-initialised id is probably a real file in the enum, so a list with one entry would appear to contain a second, bogus output. I will store `output_count` beside the array and expose `written()` as a span, so every loop walks exactly the entries that were declared. Some ids that used to be identical now differ. LQ and ZRT live data and history used the same `supply_live`/`supply_history` path and size, but I plan separate `lq_live`/`zrt_live` and `lq_history`/`zrt_history` ids, probably because the module column or the type-code byte differs between them. The sub-port files stay shared. K3 configuration keeps its own `k3_config` entry. The history count stays inside the table and no longer comes from `history_records` in the fuzz header.

Other code has to change along with this. The old `Output` struct comes out of the fuzz device helpers. `check_output` will take an `OutputFile` and a port, build the path with `output_path`, and rely on `check_header`. It aborts when the header reports problems or when the size or count differs from the table, and the message prints both pairs. The runner's setup and check loops iterate `written()`. In the tree fuzzer, `written_by_the_conversions` compares ids rather than strings and asks `per_port()` rather than inspecting the naming kind. That removes the trick of reading the port from the last character of the path. The inspector needs the new option, its usage text and `list_outputs`.

One edge case is the buffer in `check_output`. It is sized for a header plus 1000 records of 640 bytes, plus one byte, so any table entry larger than that would be misjudged. That is worth a look against the history rows. Module codes are listed only from 0 to 7, and a file with none prints "-".

A test should establish three things. Every target's ids resolve to table rows whose per-port flag agrees with whether the target is a module converter. A file that is correct except for its record count fails `check_output`. The `--outputs` line format (path, size, count, codes, yes/no, name) remains stable for the scripts that read it.